Setting the starting serial number accepts values that the station can never hand out. Any nine-digit value that carries the format marker passes, even one beyond the last serial that numbering will ever produce. The operator only runs into trouble later, or gets a misleading message. Such a value should be refused at once, with a clear message naming the last available serial. Separately, error messages repeat whatever was typed in full, however long or odd. They should show only a readable excerpt.

Today the file keeps its own limit, kLargestStorable (999999999), and NextMarkedSerial uses it to stop handing out serials. ParseConfiguredSerial never consults kLargestStorable. It trims blanks, rejects empty or non-digit input and anything too long, calls std::stoll, and then checks only CarriesFormatMarker. A configured serial above the last one numbering can reach is therefore accepted, and the two functions disagree about where the range ends. I want one shared bound, kLastSerial, which NextMarkedSerial uses instead of the private constant. ParseConfiguredSerial should reject anything above it before the marker check, with "plus aucun numéro de série disponible : « … » vient après le dernier, N". Putting the range check first means an out-of-range value gets the range message, not a marker complaint.

The quoted input in every message should go through base::Excerpt, as the reader-choice and journal commands now do. A pasted blob then cannot flood the error text. The digits themselves still go to stoll unchanged. I still need to check where kLastSerial is declared and whether other callers relied on the old constant. Tests should pin down three things. A value exactly equal to kLastSerial carries on to the marker check. The value just above it is refused with the new message. NextMarkedSerial returns nullopt once the next marked serial would pass kLastSerial.